The accessibility object behind a form window, and the system's standard client-area accessible object it holds, are managed with bare COM pointers and hand-written Release calls. These appear in the destructor, in Disconnect, and in the window's teardown. Every new exit path has to remember to release, and the ownership of each pointer is not obvious from how it is declared. I want both references owned the same way the window already owns its HWND and GDI handles, so that each one is released exactly once on every path. Screen-reader behaviour must stay as it is today.

FormAccessible keeps a raw IAccessible pointer, standard_, for the object that CreateStdAccessibleObject returns. Its destructor releases it if it is set. Disconnect releases it and nulls it, then calls CoDisconnectObject. FormWindow keeps a raw FormAccessible pointer. It creates the object lazily in OnGetObject and tears it down in ReleaseAccessible with Disconnect, then Release, then nulling the pointer. Each of these is correct on its own. The problem is that the same release-and-null pattern is written out several times, and nothing in the field declarations says that they hold a reference.

The header that holds UniqueWindow, gdi_handles.h, already provides a UniqueHandle template that is parameterised on a traits struct with Invalid, IsValid and Close. A COM reference fits that template well. Invalid is nullptr, IsValid is a null check, and Close is Release. So I am adding a ComObject traits template and a UniqueCom alias there, rather than pulling in a separate smart pointer such as ATL's CComPtr or WRL's ComPtr. That keeps one ownership idiom across the win32 layer. The comment on accessible_ currently reads "one reference, handed out on request". That becomes "our reference; clients take their own", which is what Answer has to do anyway when it marshals the object.

Inside FormAccessible, the destructor becomes defaulted and Disconnect calls reset() on standard_. Standard() tests standard_ for emptiness instead of comparing it to nullptr, adopts the new object with reset(), and returns get(). The forwarding calls in get_accName, get_accState, accLocation and accNavigate go through standard_.get(). I am assuming UniqueHandle has no arrow operator, which is probably the case for a handle wrapper. I will check that before writing standard_-> anywhere. In FormWindow, OnGetObject does the same thing with accessible_. AnnounceChange tests emptiness. ReleaseAccessible calls Disconnect through get() and then reset(), and reset() does the one Release.

Ordering is the edge case to watch. Disconnect must still run before the window's reference is dropped, because dropping it may destroy the object. Inside Disconnect, the standard object is reset before CoDisconnectObject, as it is today. I also need to check where the FormWindow destructor calls ReleaseAccessible, or whether it relies only on member destruction. accessible_ sits just above hwnd_, so it is destroyed after hwnd_. That is fine as long as ReleaseAccessible has already run. The new object starts with refs_ at 1, and adopting it with reset() takes over that initial reference, which matches today's count. UniqueHandle also has to be non-copyable, so that nothing can double-release by accident. The header change also tidies the comments on focusCues_ and hasFocus_, which had both been on hasFocus_'s line.

A test should create the form's accessible object through WM_GETOBJECT, hold an external reference, and then destroy the window. After that, calls on the held reference should fail with a disconnected error rather than crash. The object should be freed once the client releases its reference. A second test should check that asking for the name or state of the client itself, with CHILDID_SELF, still forwards to the standard object, and that the standard object is created only once across repeated calls.